Saving a script touches its directory several times: it lists old scripts stored under another letter case, writes the new script, checks which names lead to the file just written, and removes or renames the old ones. Each step finds the directory again from its path. If that directory is moved, or a link on the way to it is swapped, partway through, the steps can act on different directories. The old-script clean-up could then remove or rename entries somewhere other than where the script was written. Every step of one save should happen in the same directory, the one found at the start.

Today `AtomicFileWriter` takes only a target path and hands it to `detail::openReplacement(target_, streams)`, which works out the directory again for itself. `renameLetterCase(directory, stored, wanted, separator)` joins full paths with `joinPath`, renames through `detail::renameEntry(from, to)`, and checks the spelling with `listCaseVariants(directory, wanted)`. `saveScript` does the same kind of thing for the listing and for the identity checks after the write. Each of these calls looks the path up again. Nothing ties one lookup to the next, so the directory a step reaches may not be the one the step before it reached.

The fix is to open the directory once and do every step relative to that handle. In this file, `AtomicFileWriter` gets a second constructor that takes a `Folder` and an entry name. It keeps `target_` as `folder.pathOf(name)` for messages and calls a `detail::openReplacement` overload that takes the folder, the name and that path. The letter-case rename becomes a `Folder::renameLetterCase` member. It uses `caseVariants` on the folder, and the backend's `renameEntry` now takes the folder plus two entry names, with no full paths. The free `renameLetterCase` stays as a thin wrapper, so its callers do not change. It opens the folder with the action "rename" and delegates. An error while opening it surfaces as whatever `Folder::open` throws. Errors inside still name `pathOf(stored)`, as they named the joined path before.

I could have kept the path-based helpers and compared file identities before and after each step. The replacement's commit already re-examines the target like this. But a check can only detect a change and refuse. It cannot make the next step act on the directory that was checked. Holding the directory open removes the gap. The POSIX replacement follows the same idea: it builds from the walked entry's folder, and at commit it looks at the name with `fstatat` in that folder instead of examining the path again.

The letter-case rename keeps its logic. It tries a direct rename first and accepts it only if the wanted spelling then appears among the variants. Otherwise it moves the entry to a fresh temporary name and then to the wanted name. If that second rename fails, it moves the entry back to the stored name and throws. The temporary name is now a bare entry name in the folder, not a joined path, because `renameEntry` resolves it against the folder.

Separately, the replacement now reports the process descriptor it writes into, when the target names one. `StreamInto` stores an optional descriptor and returns it from a virtual `descriptor()` whose base version returns `std::nullopt`. `streamInto` takes it as a defaulted parameter. The writer copies it into `descriptor_` in both constructors. The system halves that call `streamInto` for an already-open descriptor still need a look, to make sure they pass the number. So does whatever reads the writer's `descriptor_`. The Windows backend also needs the folder overloads of `renameEntry` and `openReplacement`.

Tests should cover these cases:
- A save where the directory is renamed, or a link to it is swapped, between the variant listing and the write. Every step, including the clean-up of other-case names, should stay in the originally opened directory.
- `renameLetterCase` through the wrapper: a plain case change, and the fallback through a temporary name, including the restore when the final rename fails.
- A writer aimed at a descriptor path, which should report that descriptor.
- A writer for an ordinary file, which should report none.